Callers can pass element arrays and output pointers that are not aligned to their element type. The statistics, norm, conversion and arithmetic routines still read and write through plain indexing. That is undefined behaviour, and it can fault or be miscompiled. Every routine should work correctly at any address.

In this header, exact_sum_16s has an SSE2 path that loads with unaligned intrinsics, so that part is fine. Its scalar tail after the vector loop still reads x[i]. The generic fallback through exact_sum_blocked indexes x[i * stride], and exact_sum_32s also indexes x directly. If a Vek16s or Vek32s buffer sits at an odd address, those dereferences assume an alignment the caller never promised. I want every scalar element access to go through the shared load_elem helper from core/unaligned.h, which probably does a memcpy-style read. That keeps the strided and blocked structure unchanged. Copying into aligned scratch would cost more and is awkward with a stride.

The same conversion is needed elsewhere: the moment and total code, the norms, the conversion map and the arithmetic each loop. Outputs written through *dst need store_elem too. A test should call exact_sum_16s and exact_sum_32s, including with stride 2, on buffers offset by one byte. It should use lengths that are not a multiple of 8, so the tail runs, and check that the sums match the aligned results.